When another process holds a lock on the SQLite store, our window freezes completely until the wait ends or the busy timeout runs out. It does not repaint, so the operator sees a dead window and may think the program has hung. Lock waits should keep the same upper bound they have today, but the window should stay painted while it waits. The operator's keys and clicks should not be acted on in the middle of a wait, and a close request during a wait must not tear things down under the statement that is still waiting.

Today `Database::setBusyTimeout` passes the value straight to `sqlite3_busy_timeout`. SQLite's built-in handler then sleeps on the calling thread between retries, and nothing else runs on that thread until the lock clears or the bound is reached. Our statements run on the GUI thread, so the window freezes for the whole wait. To let the UI breathe, I need control between retries, and that means replacing the built-in timeout with my own handler.

So I register `Database::onBusy` through `sqlite3_busy_handler` in the constructor, and `setBusyTimeout` only stores the bound in `m_busyTimeout`. On attempt 0 the handler records `m_waitStart`. Each call first checks the elapsed time and returns 0 once the bound is reached. Otherwise it runs a process-wide hook, recomputes the time left, and sleeps for at most `LockWaitStepMs` before asking SQLite to retry. I check the time again after the hook because the hook can take a while, and I don't want it to stretch the overall bound. I keep the hook static and behind a mutex. The engine should not know about Qt, and connections may be opened from other threads. I copy the hook out under the lock and call it outside the lock, so a slow hook never blocks someone else who is setting it.

On the app side, `openStores` installs a hook that calls `processEvents` with user input excluded. During that call, a filter drops Close events so the unload sequence cannot run while a cursor is still waiting. A test should hold a write lock from a second connection and check three things: the statement gives up close to the configured bound, the hook runs more than once during the wait, and it is never called when there is no contention.